The analysis tests use generic suite names such as RCheck, NumberFormat, Rounding, RecordSorts, WorkedExample, Groups and Scoring. These do not say which part of the program they cover. That makes the analysis tests hard to pick out or filter as a group. They could also clash with suites from other areas. All analysis suites should share a clear common naming.

The R cross-check tests in this file are registered under the suite name RCheck: TestAndItemStatisticsAgreeWithR and NormalDeviatesForEveryProportionOfThreeHundred. Sibling test files use NumberFormat, Rounding, RecordSorts, WorkedExample, ReportOrders, Groups, NormalDeviate, Scoring and Grades. None of these names ties a suite to the analysis code. So a gtest filter cannot select the analysis tests with one pattern, and a suite in another area could pick the same short name. I'll prefix every analysis suite with "Analysis". Here that makes RCheck become AnalysisRCheck. The fixture class NumberFormat gets the same prefix, because TEST_F uses the class name as the suite name.

This is a pure rename. Test bodies, tolerances and the expected count of 28 comparisons stay as they are. I should probably check scripts, CI filters or docs that name the old suites, since those would need updating. No new test is needed. It is enough that the renamed suites still run and pass, and that Analysis* matches them all.